Opening something that is not an ordinary file in the editor should fail cleanly. Today a folder, a named pipe or a device such as /dev/zero can be passed on the command line or dropped onto the window. The editor then tries to read it as text, and with a pipe or an endless device it can probably wait or read forever. Each of these should instead fail at once with the message "通常のファイルではありません". The current document, its text and its path must stay as they were, and nothing may block waiting on a pipe.

Right now ByteEditor::loadFromFile opens the path with QFile, calls readAll and throws Error with the system's message if either step fails. Nothing checks what kind of file the path names. A directory is left to whatever the platform reports. A FIFO with no writer probably blocks in open or in the read. /dev/zero never reaches end of file, so readAll keeps growing its buffer. None of these is a file a user means to edit, and two of them can hang the program instead of giving an error.

I want one reading routine that accepts only regular files and throws Error with a fixed message for anything else. It belongs in the settings FileContent module next to a matching writeWholeFile. ByteEditor::saveToFile and IniFile::commit each build their own QSaveFile sequence today, so both can move to writeWholeFile and keep the written-beside-and-renamed behaviour in one place. I prefer this to a QFileInfo::isFile test in the caller. That test is a second look at the path, made apart from the open that follows. The check belongs where the file is actually opened, and it must not block on a pipe while it checks. The header comment of loadFromFile should say that non-regular files throw notRegularFileMessage(), and the IniFile comment should point to writeWholeFile.

Edge cases: a folder named with and without a trailing slash, a FIFO and a character device. Each must also work when dropped onto an editor that already has unsaved text. In that case the save prompt comes first and is answered No. Then the error must appear, and the text must stay "kept" with the document still UnTitledDoc.

The test loops over those paths. The FIFO is made with mkfifo under Q_OS_UNIX, which needs sys/stat.h, and /dev/zero is used only if it exists. For each path, starting with it must raise exactly one showException with the message and leave the title "QelEditor - UnTitledDoc". Dropping it must produce the exception as the second dialog and change nothing, and the windows are reset between paths. While in this file I also want to pin the status bar layout at the default width. Panels 0 to 3 keep widths 150, 200, 50 and 280, each starts no further left than the previous one ends, and the last one runs past the window's right edge, so panels that do not fit are cut off rather than squeezed.